When one recognizer calls another recognizer's `analyze` during the engine's analysis, the result can be shaped by the engine's match gating instead of being the recognizer's own full result. `analyze` should give the same complete results wherever it is called. The engine's reported results should stay what each recognizer's own `analyze` gives, kept above the threshold and without duplicates. Context enhancement must keep honouring subclasses that replace `enhance_using_context`.

Today several recognizers (IP, URL, money and others) override `analyze` and report a `match_gate_use`, so what `analyze` returns depends on whether the engine is gating. I am moving the gated path behind a separate entry, `analyze_in` with a match scope, whose base form simply forwards to `analyze`. The engine only gates recognizers the library itself made, so plain `analyze` stays ungated. In the context enhancers, `TokenContextAwareEnhancer::enhance_in_place` checks `enhances_as_declared()` and falls back to `ContextAwareEnhancer::enhance_in_place`, and `forecast` returns nullptr in that case. `LemmaContextAwareEnhancer` has the same fallback.

I want that "did a subclass replace `enhance_using_context`" decision made once by the caller, probably the engine, rather than repeated in every override. So both enhancers will run their own path unconditionally, and the now-unused `text` parameter gets commented out. I still need to confirm the engine really avoids the in-place and forecast paths for such subclasses, or their overrides would be skipped. Tests should check that engine output matches each recognizer's direct `analyze` after thresholding and deduplication, for both library-made and externally made recognizers. They should also check that a recognizer reading another's `analyze` mid-analysis gets the full results.